The pages and controllers take a reference named PartHost, and they include "ui_kit/part_host.h". That name suggests the part's owner, when what it actually provides is the shared context each part works within. The interface page, along with every other part, should refer to it under a name that says so. The behaviour stays the same.

InterfacePage takes a PartHost reference in its constructor and keeps it as m_host, next to the Look reference and the applyTheme callback. ConversationController, SideMenu, ProxyPage, FilesPart, ChatListController, Invocations and ComposerController use the same type, so the rename has to reach all of them together. "Host" is also overloaded in this code: ComposerController already has its own nested Host, and ProxyPage privately inherits ProxyListFetch::Host and ProxyRuns::Host. Calling the shared part type PartContext removes that ambiguity.

For this header the change is small. I swap the include for "ui_kit/part_context.h" and change the constructor parameter and the member type. I keep m_host and the parameter name host, which limits the churn. The matching .cpp, and whatever builds these parts, still need a look so they construct with the new type. A compile of the whole project is the real check. Existing tests that build InterfacePage with a fake context should only need the type name updated.